A player has no way to pick which Japanese font the game's text uses. They need a list of the installed Japanese outline faces, split into proportional and fixed-pitch, with Shift-JIS names. The list should keep the engine's own face names, such as the MS Mincho spellings, so that a game's existing choice stays selected.

The rasterizer can already do two things. It registers a game's font files, and it maps a Shift-JIS face name through the alias table to a file, with a fallback. What it cannot do is enumerate anything. Any settings UI therefore has nothing to offer the player. A game also asks for names like ＭＳ Ｐ明朝, which are not installed under those names but resolve through kAliases to IPA faces. A list made only from fontconfig would be missing them, and a game's choice would show as unselected.

I will first list the full-width alias spellings, since they are what a Japanese desktop shows. Each is kept only if its target family has a file, and `alias_proportional` splits them by the Ｐ and UI markers. After them come the families fontconfig reports for :lang=ja:outline=true. I split those on FC_SPACING, treating dual-width as fixed pitch. For each I prefer the family's ja-language name that converts to CP932, skip vertical '@' faces, sort only the fontconfig part, and dedupe case-insensitively in Shift-JIS. A test should check that the aliases come first, that the proportional and fixed-pitch split is right, and that names are not duplicated.